korvex-dfm carries its own way of writing output files through a temporary file, separate from the rest of the platform. That means two implementations to keep correct. Its failure message also does not say which output failed. I want the tool to write outputs the same way the platform does. When an output cannot be written, for example because the path is a folder, the tool should print one clear line naming the output and the cause, exit non-zero, and leave whatever was at that path untouched. Users converting forms should never be left with a half-written or clobbered file.

Right now `WriteFileAtomically` in the form-file code creates a hidden `.name.XXXXXX` file with `mkstemp` beside the output. It picks a mode, either the existing file's bits or 0666 less the umask. It writes in a loop that retries on EINTR, then calls `fchmod`, `fsync` and `close`, and finally renames over the target. On any error after the temporary file is made, it unlinks the temporary file and throws a `TFormFileError` reading "cannot write the output: " plus `strerror`. That logic is sound, but it lives only here. The message names the cause but not the output, so whether the path reaches the user probably depends on the caller, and that needs a look.

I'd rather delete this copy than polish it. The commands will write through the shared `SaveFileAtomically`, and the header comment will point there. Keeping a second copy in step with the shared one is the real risk. With the function gone, `fcntl.h`, `unistd.h`, `cerrno` and `cstring` are no longer needed here. `cstdio` is added for the `snprintf` that formats the first byte of an unsupported file. Every call site in the commands has to move to the shared helper. I still need to confirm that its errors carry the output path and the system's cause text, because the tool's one-line message depends on that.

The test should pin down outputs that cannot be written. A directory at the output path must give a message containing the path and "Is a directory", a non-zero exit, and the folder left as it was. A device output is also listed as a case, and renaming over a device would replace the node rather than write to it, so how the shared helper treats that needs checking. While I'm in the tests, the per-fixture `mkdtemp` and `ReadFile` copies can give way to the shared support helpers.